The mine properties dialog converts the schema offsets using the pixels-per-metre of the current screen and scale settings. The document's 2D points, though, may have been laid out at a different scale. The offsets then come out wrong. The conversion should use the scale the document's points were actually laid out with.

Today the property dialog's PixelsPerMetre callback reads SchemaPixelsPerMetre(TSchemaScale::Current()). It is a global, so it drifts from the document when the user changes the scale after a model is loaded or generated. The points read by ReadBody and the ones laid out by FinishGeneratedDocument each use a specific scale. I want each document to remember that value in TDocumentState. A setter and getter are enough. The value is not written to the file, so setting it must not touch the modified flag, and SetPixPerMetre leaves it alone on purpose.

A new document needs a sensible start. I add the value to TDocumentOptions with a 1.9 default. TChildForm fills it from the current scale, and the constructor copies it over. ReadBody and the generator then overwrite it with the scale they lay points out in. The child form's new node and branch edit hooks will probably need the current value separately. A test should cover three things. Loading at one scale and then changing the global scale keeps the document's value. Generating sets it. Setting it leaves Modified() false.